The logical symbol buttons above the editor show only a one-character glyph in the symbol font, and hovering over them gives no hint. A user cannot tell what a button stands for or that a Ctrl+Alt key types the same symbol. Each button should have a tool tip that names its role, such as negation, universal quantifier or formula separator, and gives the key that types it. The key must be one that really types the symbol, so the tip never points to a dead key.

Today each SymbolButton has a widget name, a caption byte drawn in the symbol face, and the text it inserts. Nothing on it says in words what the symbol means. The edit form builds one tool button per entry, connects it to ButtonNegClick and leaves it without a tool tip. The about text also listed Ctrl+Alt+E for equivalence, which no button has. This shows how easily a key list written by hand drifts from the real key map.

I am adding a Role string to SymbolButton and filling it into the table for all ten buttons. A SymbolToolTip function then builds "Role (Ctrl+Alt+KEY)". I could write the key straight into each table entry, but then the tip could name a key that types nothing, which is the same drift. So I find the key by searching kCtrlAltKeys for an entry whose Symbol equals the button's Text as a one-character string. The separator is the exception, since its text is kSeparatorText and not a single symbol. I map it to "Space" to match Ctrl+Alt+Space, which the about text now documents as typing "; ". I compare with std::string_view so the comparison is by value and not by pointer. If no key matches, the tip is only the role, with no key in parentheses. The header needs QString, and the form calls setToolTip on each button.

A test should check that every button's tip begins with its role. When it names a key, pressing Ctrl+Alt plus that key in the editor should insert exactly the button's text, and the separator's tip should name Space. Together with the check that no menu shortcut takes a Ctrl+Alt key, that pins the tips to keys that really type the symbol.